Two test files each carry a private copy of the same fork-and-run machinery. One checks that drawing only the visible rows matches drawing everything, and the other checks that glyph-cache drawing matches libgd. Each copy writes the inputs, forks, redirects stderr, builds argv, sets up the options and canvas, converts the files, and collects the exit status, messages and PNGs. The copies have already started to drift apart. I want that machinery shared, so each test only states its arguments, its inputs, the outputs it expects and its one canvas tweak. What the tests check must not change.

Today this file defines its own `Conversion` struct holding `status`, `err` and `png`. Its `convert` function does everything itself. It makes a `TempDir` and writes `in.txt`. It flushes and forks. In the child it opens `err` over stderr and changes into the directory, exiting with 99 if either step fails. It then builds argv starting with "vedad", sets default options, initialises the canvas, sets `draw_everything`, runs `parse_options` and `check_options`, converts each file operand, and exits with 0. The parent waits, decodes the status, and reads back `err` and `out.png`. The glyph-cache test has almost the same body. Its differences are several page inputs, `libgd_only` in place of `draw_everything`, and a pipe that returns `texts_to_libgd`. That duplication is the need.

The glyph-cache test is being moved onto a shared `convert_in_child` in support/child_conversion.hpp, which returns a `ChildConversion`. So this file should use the same helper. The helper's shape follows from what both callers need. It takes the argument words without "vedad", since it probably adds the program name itself. It takes a list of input files as name and content pairs, and a list of output file names to read back. It also takes a callback that adjusts the `Canvas` after `canvas_init` and before option parsing. That callback covers both `draw_everything` and `glyphs->libgd_only` without the helper knowing either flag.

I considered passing the two booleans to the helper directly, but that ties shared code to each test's knobs. A callback keeps it general. The texts_to_libgd pipe is the harder part. This file does not need it, but the other one does. How the helper returns that counter still needs a look in the other file. I only have to make sure this file does not depend on it.

Here, `convert` shrinks to copying `arguments`, appending "--output=out.png" and "in.txt", and calling the helper with one input `{"in.txt", input}` and one output "out.png". The lambda captures `draw_everything` and sets `canvas.draw_everything` to 1 or 0, as before. The argument order must stay as it was: the user's arguments first, then the output option, then the operand. Otherwise option parsing, and any error text, could change.

`expect_same_outcome` now compares `outputs` where it used to compare `png`. With a single requested output this is the same check, provided the helper reads a missing file the same way for both runs. Before, `read_file` on a missing out.png gave the same result in both runs, probably an empty string. That matters when a rendering error stops the run before the PNG is written. The rendering-failure test still checks `status == 1` and that `err` begins with "error: while rendering: ", so the helper must still redirect stderr to a file and report the exit code the same way. The includes for cstdio, fcntl, wait, unistd, canvas, the cli headers and convert_file all go, because only the helper uses them. Whether `Canvas` is still declared through the helper header needs checking, since the lambda names it.

No new test is really needed. The existing cases become the test, and they must pass unchanged with the same status, err and PNG equality in both modes. I would briefly break the lambda, for example forcing `draw_everything` to 1 in both runs, to confirm the canvas callback really applies before parsing and is not silently ignored.